The fuzz target for reading and writing PGN games never exercises the new text-file check, and it never writes our comment into a move that already carries the file's own comments or NAGs. Both should be fuzzed so that sanitizers can catch faults there.

Today pgn_jogos reads the fuzz input with guarda_anotacoes set. For each game it builds a JogoParaEscrever whose anotacoes hold only our comment and a variation, with original left as an empty string. It then writes the game and reads it back. Because original is always empty, the writer's new anotacao takes its simple branch every time. The code that places our words inside the file's own comment, after its NAGs, is never reached. e_texto is not called anywhere under fuzzing, so its UTF-8 stepping near the end of a truncated sequence goes unchecked.

I call e_texto on the raw input and discard the result, since fuzz input need not be text. I also copy the file's annotations into e.anotacoes[k].original. The source index is probably shifted by one because slot 0 of j.anotacoes holds what comes before the first move. The loop is bounded by both the number of moves and the number of annotations, so a short annotation list is handled. The comment is taken from the input bytes, so braces and control characters reach the merge. The existing round-trip checks on start, moves and tags should still hold with the merged annotations.